The WebSocket frame reader only takes a fast route for whole small data frames, or for a header when at least the longest possible header's worth of bytes is buffered. Everything else, such as larger frames, control frames and short headers near the end of a read, goes through the per-byte state machine. Any frame whose header is fully in the buffer should be decoded in one pass, along with whatever payload is at hand. Behaviour must not change: the same failures and close codes, and the same results however the bytes are split across reads.

Today `Read` dispatches on the current message's `State`. At state 0 it tries `SmallFrame`, which handles only a whole small data frame. Failing that, it calls `WholeHeader` when `kLongestHeader` (14) bytes are available, and otherwise falls back to `FirstByte`. So a 6-byte masked header with a short payload at the end of a read goes byte by byte, and so does any frame `SmallFrame` rejects when fewer than 14 bytes are at hand. State 3 also carries a special case that copies the mask key in one go. These are partial shortcuts layered onto the stepper, each with its own copy of the header checks.

I want one whole-frame routine, `WholeFrame`. It needs only as many bytes as this frame's header actually takes. It runs every check, then appends as much payload as is present, unmasked from the right key index. If the payload is cut short, it leaves the message in its payload state so the stepper continues from there. Extending `SmallFrame`, or loosening `WholeHeader`'s 14-byte bound, would keep two fast routes plus the stepper, and each would have its own checks to drift apart. Instead I'll pull the first-byte and second-byte checks, the size limit and the frame setup into helpers shared by both paths. When a frame fails any check, `WholeFrame` returns 0 and lets the stepper hit the same `Fail` with the same message. The stepper moves into a `noinline` `Step` so the hot loop stays small, and `Fail` becomes cold and takes a `string_view`, building the string only on failure. An opcode table maps wire opcodes to types.

Tests must compare the whole-buffer path with byte-at-a-time feeding. They should cover fragmented and continuation frames, control frames, a close with its code and reason, frames over the size limit, and payloads split mid-key-cycle. The test session's log should record the continuation flag and the reader's close code and reason on disconnect so that any divergence shows.